When the block-end search meets a slash that comes right after another slash, such as the closing slash of one regex literal followed by another slash, it treats that slash as the start of a new regex literal. That literal then hides the quotes and end markers after it, so the block can end in the wrong place. The scan should read such a slash as the language's syntax colouring does, where a slash directly after a slash starts no literal.

In endOfBlock, outside a comment, a slash counts as the start of a regex literal when lexicon.regexLiterals is on and QVScriptLiterals::operandMayStartAt(text, i, start) agrees. The scan then jumps to the literal's close from endOfRegexLiteral, provided no end marker lies inside it. A slash right after a slash, for example the one that follows a literal's closing slash, can still pass operandMayStartAt. The scan then opens a phantom literal that swallows what follows. The colouring does not read it that way, so the two disagree on where the block ends.

I'll add a plain check that the previous character, when i > start, is not a slash. Changing operandMayStartAt itself could affect its other callers, which I'd have to check first. The i > start guard keeps the scan from reading before the region it was given. One case needs care: "//" would normally begin a line comment, and I'm assuming the comment handling earlier in the loop deals with it before this check runs. A test should put an end marker or a quote after two back-to-back slashes and check that the block ends where the colouring ends it. A second test should confirm that a lone regex literal still hides the quotes inside it.